Closing an edit window with Esc or the window frame currently throws away unsaved edits without warning. When edits are pending, closing that way should ask whether to save them, discard them, or keep the window open. Cancel should still discard without asking.

Today each form wires Cancel to QWidget::close, and behaveLikeDialog maps Esc onto Cancel. Nothing checks hasUnsavedEdits on close, so Esc, the frame's close button and Cancel all drop edits the same way. I'll add a mayClose helper to the shared editor base, next to hasUnsavedEdits and saveEdits. It uses the Dialogs Save/Discard/Cancel prompt. Save calls saveEdits, and a failed save keeps the window open, since saveEdits has already told the user why. Each form's closeEvent ignores the event when mayClose says no. Cancel needs to bypass the prompt, because the button itself means "drop", and the registry may already have asked the user. So closeDroppingEdits sets m_droppingEdits around the close, and mayClose honours that flag. Esc then has to stop triggering Cancel, which means passing nullptr to behaveLikeDialog.

The forms to update are the card options, picture crop, team data, player data and single-game stats windows. For player data, the existing closeEvent logic should only run when mayClose allows the close. Tests should cover four cases: Esc with edits prompts, Discard closes, a failed Save keeps the window, and Cancel never prompts. The flag must also be cleared after a close is vetoed.